The host tool has two unreliable checks. With `render --state-during`, the state restores are supposed to happen while audio runs, but on a slow machine, such as a sanitizer build on a busy box, audio can finish before the message thread has made them all. The reported count of restores then varies from run to run. Separately, `editor --screenshot` often saves an all-black image, because the plug-in's own window never gets drawn in time. Both checks should be deterministic: every requested restore happens during audio, and screenshots show the actual editor. There should also be a way to show the host window on screen without taking a screenshot.

In `render`, the audio callback runs on its own thread. The message thread loops until `audioDone`, restoring one entry of `statesDuringAudio` per pass under `stateTraffic.chunkCallLock`. The index is a plain local int that the message thread alone sees. Nothing ties the end of audio to those restores. If the audio thread gets through its blocks before the message thread reaches the last state, the remaining states are silently skipped once `audioDone` turns true. `statesLoadedDuringAudio` then reports a smaller number, and the run covers less than the user asked for. The counter is also incremented before `setStateInformation` is called, so it counts a restore as made while the call is still running.

My fix is to make the counter a `std::atomic<int>` shared by both threads. The message thread increments it only after `setStateInformation` returns. The audio thread, on the block that reaches `length`, sleeps in 1 ms steps until the counter equals `statesDuringAudio.size()`. That keeps every restore overlapping real processing, however slow the main thread is. I considered pacing the restores from the audio thread instead, or slowing the audio down in general. Holding only the last block is less intrusive: block sizes, timing and random sequences stay as they are, and the wait happens only when it is actually needed. It cannot deadlock. `audioDone` is set only after the audio thread finishes, so the message thread keeps making restores while the audio thread waits. The wait does add to wall time and shows up in `realtimeFactor` and `wallSeconds`. That is acceptable for a stress run. The report reads the atomic through `load()`.

For screenshots, `openEditor` creates the `DocumentWindow` with addToDesktop set to false. The plug-in's X window is embedded into the host only once the host has a native peer, so with no peer nothing is ever drawn. The window has to go on the desktop whenever `--screenshot` or `--input` is given, since input events need a real window as well. I am adding a `--on-desktop` option for cases where someone wants the window shown for another reason, and it goes into the usage text. I also move the window to 0,0. That way the area read back from the root window is probably fully on screen and not clipped off an edge.

Even with a native window, the plug-in paints on its own schedule, driven by idle calls from the message loop. A single capture taken right after `runDispatchLoopUntil (millis)` can still catch black. I am splitting the X readback into `captureWindow`, which returns an empty image on failure, and adding an `isAllBlack` check that ignores the alpha byte. `saveWindowScreenshot` then retries up to 50 times, running the dispatch loop for 100 ms between attempts, while the image is valid and all black. That gives a bound of about five seconds. An editor that really is all black still gets saved after the retries run out, and an invalid capture still returns false. The `XWindowAttributes` scratch goes away, and the image is sized from the screen bounds directly.

The message-thread loop's `! audioDone.load()` guard stays as it is. No restore starts after audio has ended, and the new wait guarantees that condition is never reached early.

A test should run `render` with several `--state-during` files and check that `statesLoadedDuringAudio` equals the number of files, ideally under an artificially slowed main thread. For the editor, it should check that `--screenshot` produces a PNG that is not entirely black, and that `--on-desktop` alone opens a visible window without failing.